Clue data is stored as parallel per-row and per-column arrays. Every consumer has to pick a row or column accessor and index into them, and the hint code builds a temporary line clue by copying out of those arrays each time. Callers should be able to get one line's clue directly by orientation and index, with no copying and no duplicated row/column branches.

In the hint code, propagationContradiction and findHint each build a LineClue by value through rowClue or columnClue. Those helpers loop over the run count, copying each length and colour out of ClueTables and accumulating colorMask. clueText does its own row/column branching on rowClueCount and columnClueCount and calls rowLength or columnLength per run. The clue tables are being reshaped so that each line is already a LineClue, held in rows and columns and reached through clues.line(isRow, index). Given that, rowClue and columnClue have no reason to exist. I can bind a const LineClue& straight to the stored line and drop the per-call copy.

In clueText I read clue.count and clue.length(k) from the same reference. The empty-line case still returns "0" whenever count is 0. Other callers need the same treatment: lineSatisfied, LineSolver::initialize, the clue-number drawing and the derive-clues test. The test should pin down several things. colorMask must equal the OR of the run colours. A reused ClueTables must have stale runs cleared when clues are derived again. An empty line must read as a black run of length 0. maxRowClues and maxColumnClues must be at least 1.